The archive API still exposes a public call for flagging an archive as changed-on-disk. Its only job is to support the unchanged-file check, so it widens the interface for nothing. Drop it from the public surface and keep the error message and failure behaviour the same.

Right now tav_mark_changed is declared in the public header and listed as a friend of TavArchive. It does one thing: it calls report_failure on the archive's reader with "ERROR: TAV file changed while it was read". Per the header comment, that only takes effect if no failure has been reported already. Within this file its caller is tav_check_unchanged, which uses it after fstat fails or after the size or mtime seconds/nanoseconds differ from the values saved at open. I'll put the report_failure call directly into tav_check_unchanged, then delete the function, its header declaration and the friend line. Making it static would also work, but a one-line wrapper doesn't earn its place.

The return values and the early -1 when reader_->failed() is already true stay the same. Other callers of tav_mark_changed probably exist somewhere in the project, so I still need to grep and reroute them through tav_check_unchanged. A test should modify the file after opening it and check that tav_check_unchanged returns -1, that the message is reported once, and that tav_failure_reported is true afterwards.